The player and the recorder each keep their own pair of thread-local values: which handle's worker loop runs in the calling thread, and whether that loop's callback asked for a close. Each also has its own copy of the end-of-loop step that clears the handle and makes the deferred close. The two copies do the same thing but can drift apart. The two kinds of loop should track this the same way, in one place, with unchanged behaviour: a Close or Play made from the callback must still not wait for its own thread.

In the play path today there are two thread_locals, t_play_hdl and t_close_asked. play_thread sets t_play_hdl to its handle. close_if_asked resets it to -1 and, if a close was asked, clears the flag and calls Ka_AudPlayer_Close. Other files reach these through ka_in_play_thread(hdl) and ka_close_when_ended(). The capture path copies the same pattern with t_capture_hdl and its own t_close_asked, and Ka_AudRecorder_HClose tests and sets them directly. Play also checks ka_in_play_thread in a separate early branch. That branch repeats the same body as the "opened but may not start" branch: return 0 if stop is set, otherwise log and return -1.

I plan a small shared struct in the common header. It has an int hdl defaulting to -1, a close_asked flag, runs(h), and leave(). leave() resets hdl, clears the flag and returns whether a close was asked. Each loop kind keeps its own thread_local instance, t_play_loop and t_capture_loop. They must stay separate so that a play thread and a capture loop never take each other's handle, since the handle numbers can overlap. One global struct would lose that.

In the play file, close_if_asked becomes a single leave() call, and play_thread sets t_play_loop.hdl. For the other player code I replace the two accessors with ka_play_loop(), which returns a reference to the thread_local. The callers can then use runs() and set close_asked themselves without a helper for each operation. Ka_AudPlayer_Close uses an if with an initializer, so it takes the reference once. In play(), the two identical branches merge into one condition: (state == CTX_OPENED && !may_start) || t_play_loop.runs(hdl). The result must stay the same: no waiting in the callback, 0 when stop is set, -1 with a log otherwise. The capture file needs the same edits to close_if_asked, __ka_capture_thread and HClose.

Tests should check three things. A Close from the play callback returns 0 and the player is closed once the thread ends. A Play from the callback takes nothing and returns 0 when stop is set, without hanging. A recorder HClose from its callback still closes after the end notification. I also want a check that after leave() a second Close on the same thread does not treat itself as the loop.